The `demux` command reads the EVO input more than once. It runs a full "Read EVO" pass to find the streams, and only then starts the demux pass that writes them. This happens with `--select` and with `--xpl` too, and on large features it roughly doubles the I/O. It also means a failure that could be caught from the arguments alone, such as an output folder that cannot be created, only shows up after the whole file has been read.

The demux should read each segment once and find its streams in the same pass that writes them. Selecting streams and labelling them from the playlist should not cost a second pass. Problems with the arguments should be refused before any file is read.

Today the demux verb goes through the session layer. It runs "Read EVO" (plus "Read XPL" when `--xpl` is given), ticks the window's boxes, and then runs "Demux", which reads the file again. The existing test pins this down. When the output folder cannot be created, the last stdout line is still "Done." from the "Read EVO" step, because the demux itself never started. That line proves the file was fully read before the job could fail.

The cause is structural. The selection and the captions live on window check boxes, and those boxes are only filled by "Read EVO" or "Read XPL". I want to build a demux request straight from the arguments: the EVO path, an optional selection, the playlist path and the Matroska options. The streams are then found during the one pass, and the playlist's labels are applied without a prior scan. I could keep the session and skip the scan only in the plain case. But `--select` and `--xpl` would still need a pass, and those are exactly the cases the user asks about. It is cleaner to go through the catalogue pieces (captions, job report, scan) directly, which is probably why the report code has to stop taking a Session.

There are three edge cases. The first is a stream found late in the file. Its output has to be created when it is found, and it must still hold everything. The second is `--select` naming a box that has no stream. That can now only be known after the pass, so the pass will already have written the streams that do exist. The regression test should accept that and check the written VC-1 file. The third is continuation into FEATURE_2.EVO: the byte count has to include both segments, and `demuxSegments` should say which files those are. The signal test also needs adjusting. The "It contains" summary line now comes from the single pass, not after a "Creating" line.

For this file, the failing-job test changes. When the folder cannot be created, stdout should now be empty, because the job is refused before the file is read.

The new test should count the bytes the child actually reads. I'll write a FEATURE_1.EVO of some 4 MB made of VC-1, DD+ and subpicture packs, with an MLP pack only at the end, followed by a FEATURE_2.EVO and a playlist. For three runs (plain, `--select video0,cbAudio01`, and `--xpl`), bytesRead should be at least the combined segment sizes but below that sum plus a 256 KB margin. The margin leaves room for the loader's and the playlist's reads, and the file is large enough that a second read cannot hide inside it. Each run should exit 0 and end with "Done.". A final `--no-continue` run should check that the late MLP output and the subpicture output hold exactly the expected bytes.